The node wants to look up confirmed transactions by id: the highest active block holding the id, with height, position and block hash. That needs an id index that always matches the active chain. Normal block commits can keep it current, but a reorganization swaps blocks in and out of the active chain and can roll back on failure. After either outcome, the index must describe exactly the chain that remains active.

Reorganize saves the tail above the fork point f, cuts active_chain_ back to f + 1, and clears the active flag on each saved block. It then replays the new branch, pushing each block onto active_chain_. The fail lambda restores everything from saved copies: the tail, height_by_hash_, tip_height_, miner_blocks_. The new tx_index_ is a different case because no snapshot of it is taken. Copying the whole index on every reorg would cost too much. So I keep it in step incrementally, at the same places active_chain_ changes. When the tail is cut, each saved block is removed from the index in the loop that already clears its flag. Each new branch block is added right before it is pushed. CommitBlock gets the same add-before-push.

The failure path is the subtle part. By the time fail runs, some new-branch blocks may already sit above f. Those have to be removed from the index first, while active_chain_ still holds them and before the resize. Then each saved tail block is re-added as it is pushed back. The add has to happen before the std::move, otherwise the block is already gone.

Tests should check three things. After a successful reorg, ids from the old tail are no longer found and ids from the new branch are. After a reorg that fails partway through replay, lookups match the original chain exactly. And a transaction present on both branches still resolves correctly afterwards. That last case depends on whether TxIndex counts duplicates or handles highest-block semantics, which I still need to check.